EncodeCall and CallReader treat the length of a call's method name as a byte count. Java's Hessian counts it in 16-bit units, so any method or header name beyond ASCII is mis-framed both ways: Java's calls with such names are not read correctly, and ours would be misread by Java. ASCII-only names behave the same either way, which hides the mismatch.

EncodeCall today writes 'c' 00 01 'm', then the method's length as its number of UTF-8 bytes, then the name, the args and 'z'. This matches KeloHessianBuildRequest byte for byte. The reader probably takes the same count as bytes, both for the method and for the header names it reads past. Java's proxy writes the number of 16-bit units instead, so "café" goes out as 'm' 00 04 followed by five bytes, and a byte-counting reader stops one byte short. I will count units on both sides. I will leave KeloHessianBuildRequest as it is and document in EncodeCall's comment that it writes bytes and only agrees with EncodeCall for ASCII.

Counting units means the name has to be decoded. I will refuse it the way FromUtf8 refuses text: KELO_E_FORMAT for invalid UTF-8 and KELO_E_NOT_SUPPORTED above U+FFFF. That keeps one policy rather than inventing surrogate handling just for method names. The 65535 limit for KELO_E_OUT_OF_RANGE now applies to units, not bytes. Null-pointer arguments must still return KELO_E_INVALID_ARGUMENT. On the reading side, a count in units means a cut can land in the middle of a character, and that must fail without reading past the cut. For tests, I will add a Java-style call whose header is named "clé" with value "dé" and whose method is "café" with length 00 04. It should read back whole, with offset equal to size, fail at every cut, and EncodeCall should write the same length for the same name.